Writing invoice XML is slower than it should be for large invoices. Plain ASCII text, which is nearly all of it, gets appended to the output one byte at a time. The string checks its capacity on every append, even when nothing in the text needs escaping. The output bytes must not change. Common text should simply be copied in one go, so exporting many lines stays fast.

Right now `AppendAscii` pushes each UTF-16 unit into the byte string with `+=`, one character at a time. `AppendEscapedText`, on its plain-ASCII branch, also goes unit by unit: it looks up `xls::XmlEntityOf` and then either appends a single byte or appends the entity. So every byte of ordinary text goes through a capacity check, and names, codes and amounts are written that way constantly. I'll make `AppendAscii` resize the string once to its old size plus `text.size()` and then fill the new tail in place with `std::transform`, narrowing each unit to `char`. That needs `<algorithm>`, plus `<cstddef>` for the `ptrdiff_t` offset cast.

In `AppendEscapedText` I'll first check, with `std::none_of` and a small `NeedsEntity` helper, whether any unit maps to an entity. If none does, the whole text goes through the bulk `AppendAscii` in one call. If one does, the loop stays per unit, but both cases route through `AppendAscii`: the entity when there is one, otherwise a one-unit view over the character itself. This scans the text twice when an entity is present, but such text is rare and the scan is cheap. Empty text resizes by zero and writes nothing. The non-ASCII path is left alone. A test should pin that the output is byte-for-byte unchanged for plain text, for text full of entity characters, for mixed text, and for empty text. It should also cover appending to a non-empty buffer, so the `start` offset is exercised.